After a weighted estimation (MCP with a weight series), the analysis of variance reports the wrong total sum of squares, F and Prob>F. The total is measured on the weighted dependent around its plain mean, which inflates F and understates Prob>F, so the equation looks far more significant than it is. The weighted fit should report the total, F and Prob>F that standard weighted least squares gives, matching R's summary for lm with weights w². Observations with a zero weight should also not count toward the degrees of freedom.

Today the weighted ANOVA takes its total as the sum of squares of w·FERT around the unweighted mean of w·FERT. The residual sum of squares already agrees with R's deviance(fw), 52.87376956, but the total comes out as 7637.540165. With 5 and 41 degrees of freedom that gives F of 1176.28 and Prob>F near 4e-43. The cause is that after MCP the constant column is w, not 1. The restricted model that is nested in the weighted regression is therefore the one fitting the weighted mean of FERT with weights w², not a mean of w·FERT. Centring on the wrong mean compares the fit against a model it does not contain.

The fix is to compute the total as the sum of w² times the squared deviation of FERT from its weighted mean. That gives 126.1474373, F of 11.36374577 and Prob>F of 6.437e-07, which matches R's summary(fw)$fstatistic and the formula ((T − S)/5)/(S/41). Keeping the unweighted total of plain FERT is no answer either, because its residual would not belong to the same fit. The ordinary ANOVA must stay as it is. Whatever else the engine derives from this total, such as R², probably needs the same correction, and I still need to check that.

Zero weights are the edge case. Those observations drop out of the weighted mean by themselves, but they also have to leave the residual degrees of freedom. The forecast scenario with D expects 18 degrees of freedom, not 23. In this file the test should pin the weighted total, F and probability against R, and keep the ordinary reference values as they are. The reference comment should show the R commands that produce the new values.